A screen that shows or hides the tab bar by setting the bar's own hidden flag is overridden on the next layout, which reapplies the controller's older state. Screens are also laid out as if the bar were still there. Separately, if a screen pushed to hide the bottom bar also hides the whole bar, popping back leaves the bar gone. The bar's own flag should count as the bar's state, and the bar should return under a screen that hid it.

Today `TabBarController::layoutContent` sets the bar's frame and then calls `m_bar->setHidden(isTabBarHidden())`. `isTabBarHidden` reads only `m_hidden || m_hiddenForScreen`. If a screen flips the bar's flag directly, the controller never hears of it. The next layout puts the old value back, and `contentFrame` keeps sizing the selected screen around a bar that may not be visible. `setTabBarHiddenForScreen` also only stores `m_hiddenForScreen`. So when a hiding screen set `m_hidden` as well, popping it leaves the bar hidden.

I'll have `TabBar` override `setHidden` and report the change through a handler. The controller sets that handler in its constructor and forwards to `setTabBarHidden`. The controller's own call inside `layoutContent` also goes through `setHidden`, so I guard it with an applying flag. Otherwise the controller's enforcement would loop back as though a screen had chosen it. I save and restore the flag in case of nesting. The bar is a shared pointer that could outlive the controller, so the destructor clears both handlers. This keeps the bar from calling back into a dead `this`. For the return under a hiding screen, `setTabBarHiddenForScreen(…, false)` also clears `m_hidden` when a screen had been hiding the bar. The screen that appears can hide it again.

The test should cover three cases. First, hiding through the controller and then showing via the flag must survive a relayout, with the screen ending at the bar's top. Second, hiding via the flag must give the screen the full height. Third, pushing a hides-bottom-bar screen, hiding the bar, and popping must leave the bar shown.